The original ROM loader recognises hi-res ROM packs itself. It keeps a pack found inside a zip or gzip and hands it on, and it offers its own check on the probe. So the unpacking code carries knowledge of a format that belongs to the tool, not to the loader. The loader should instead take, from whoever calls it, a test for data to be handed over as it is. The tool then supplies its pack check, and the loader stays about containers and ROMs only. The loader tests need to keep covering the same behaviour under that arrangement.

Today `LoadOriginalRom(path)` and `loadOriginalRom(path)` take only a path. Deep in the zip scan, an entry whose head matches `hasPackMagic` is taken at once, before the container, size and signature checks. `Run::openRom` then refuses the result by asking `romProbeIsPack(probe)`. The test file relies on this. It builds pack bytes from its own `kPack` (the eight bytes 'M','S','H','I','R','O','M',0), expects a zip holding such an entry to hand it on, and asserts `romProbeIsPack(r.probe)`.

The cause is a layering problem. The pack format is the tool's business, yet the loader hard-codes it. I'm giving the loader a caller-supplied `KnownFileTest` that travels in `rom::Context` as `known`. The zip scan asks `context_.isKnown(head, kProbeBytes)` instead of `hasPackMagic`. `isKnown` returns false when no test was given, so a null test simply means nothing is treated as known. `Run::openRom` passes `hasPackMagic` and checks `hasPackMagic(probe.head, sizeof probe.head)` itself. I also considered keeping a boolean like "accept packs", but that would leave the magic inside the loader, so a function pointer is the cleaner split.

In this test file, every call to `LoadOriginalRom` now needs a second argument. That covers the helpers `expectUnpacked` and `expectOwn`, the unreadable-file loop, the pack test and the bound test. I'm adding a local `isPack` that returns true when the length is at least `sizeof kPack` and the first bytes match it under `memcmp`. This mirrors what the build knows as a pack without linking the test's meaning to the tool's function. The length guard matters because the loader may call the test with any length it has at hand. The assertion in `PacksAreHandedOnForTheCallerToRefuse` becomes `isPack(r.probe.head, sizeof r.probe.head)`, since the caller's own test is now the one that decides.

Some edge cases need care. `UnpackingIsBoundedPerContainer` writes the pack magic into the first eight bytes of a gzip content exactly `kMaxUnpackedPerContainer` long, and expects it unpacked with that full size. That only holds if the gzip path also consults the known test. The comment about a gzip content "kept because of its magic" suggests the gzip branch should do the same, which still needs a look. Unreadable and too-short files must still report nothing, whatever test is passed.

The tests should establish several things. A known entry inside a zip is handed on with its true size, 1000 bytes here. A known gzip content at the per-container bound is kept whole. Files that are no container are still read as they are or refused, exactly as before. Elsewhere, `romProbeIsPack` probably goes away, and any remaining callers need updating. The signature and size checks now go through `hasRomSignature`, `romSizeAllowed`, `checkRomSize` and `copierHeaderOf`, and they should keep their meaning.